The test shim's command set can report a key window's clicks, combo boxes, check boxes and focus, but it cannot read the text of a control. Tests need to check what a label or edit field in the key window says. One example is the reason shown when the audio server does not answer or ALSA offers no device.

The shim answers one command per line through `Run`. It already has `check <id>`, which finds a control with `KeyDialogItem` and replies with `BM_GETCHECK`, and `combo`, which reports entries and the selection. Nothing returns a control's text, so a test cannot confirm the words the window shows. The other changes add new reason strings, such as "the … server does not answer" and ALSA's own message, so this is now needed. I add a `text <id>` command that replies `text <id> <its text>`. I also add a line for it in the header comment that lists the commands.

I take the key window and its content view and call `GetDlgItemText` on it with the id, into a 512-byte buffer. If there is no window, no content view, or a zero return, the reply is "text <id> missing", the same shape as the `check` reply. A zero return also happens when a control exists but its text is empty, so an empty field reads as missing. Text longer than the buffer gets cut off. A test should read a known label and should confirm that an unknown id gives the missing reply.